Today the batch download's error-log callback replaces the log file when it is set, so a terminal caller that wants to see errors loses the error log. Errors should always go to the program folder's log, with an optional hook that also passes the same texts to a terminal. The date-time formatter should live alongside the error log rather than in the batch download header.

In the batch download header, Options::logError is described as receiving the texts of skipped records and unreadable stored files. Its default is the program folder's error log, so setting the callback swaps the log out instead of adding to it. The command-line download command will want to echo these texts to a terminal without losing the log. So I rename the option to onError and document it as an extra receiver: the error log is still written, and the callback also gets the same CP932 texts. A rename rather than a silent change in meaning makes every existing caller of logError fail to compile, so none keeps the old assumption by accident.

The header also declares FormatDateTime. Since the error log code needs to stamp times, I move that declaration to app/error_log.h and leave only ParseDateTime here, with a comment pointing to where the writer now lives. Any caller that uses FormatDateTime through this header will need the new include; I still need to check which callers those are. A test should pin down two things. The log file still gets each skipped-record and unreadable-file line when onError is set. onError receives those same texts.